When a model file has large load sections, translating each section's loads stops the reader until the section is done, even when the reading has threads available. Files with many large sections read slower than they need to. Large sections should be translated while the reader goes on to the next part of the file. The host must see exactly what it sees today: the same findings, in the same order as a one-thread reading, ledger entries that still line up, and errors raised from a section's translation still reaching the caller.

Today `LoadSection` calls `CreateSectionLoads` inline on the reader's thread. `FindingTap::Report` explains each finding to the ledger and passes it straight to the host. After the call, the reader freezes the section's con- and beam-load blocks. To overlap the work, I translate a section on its own `std::thread` when `m_pThreads` is set and the section has enough records. I set the cut at sixteen times `m_nLeadRecords`, so small sections stay inline, where a thread would cost more than it saves. Before a new section starts, `LoadSection` waits for the previous one. That keeps at most one section thread, and the working nodes, lines and loads have one writer at a time. An exception on that thread is caught into an exception_ptr and rethrown when the thread is joined, so callers still see it on the reading thread.

Findings are the hard part. A plain lock would interleave them by timing. Instead, while a section runs, the tap holds what it is told in two buffers, picked by a thread_local flag: one for the section's thread and one for the reading. Held reading progress goes into the same buffer. After the join, the section's held calls are passed on first, then the reading's. That is the order one thread would tell them. The holding flag is set before the thread starts and cleared only after the join. With no diagnostics, nothing is held.

The reader side has to change as well. The section's blocks must outlive the translation, so instead of freezing them right after `LoadSection`, the reader releases them and keeps ownership until the sink says it is done. It then fixes their use in the ledger. Every path that leaves `ReadLoadSections` must settle first, including a destructor path for unwinding that swallows any further exception. The sink interface needs the new wait call. The test should read many consecutive sections large enough to overlap. Those sections should produce findings in both the section (a missing member) and the reading (a block ended early, an unread load block). The test then checks that the output matches the one-thread reading.